The tabular-digit text item draws its whole line even when the line is wider than the item, so long labels such as "12.5 of 100 GB" spill past their bounds or get clipped mid-glyph. It should offer right-eliding like a normal Text: cut the line to what fits and end it with "…". Cuts must never split an emoji or flag.

Right now TabularText::paint works out lineWidth and then draws every piece from layout(m_text). Nothing ever compares that width to width(), so an overflowing line is drawn in full. I want an opt-in elide property, ElideNone by default, with ElideRight as the intended other mode. It stays opt-in so existing users keep the current rendering. Qt's own QFontMetricsF::elidedText looks handy, but it measures with proportional advances. Digits here sit in fixed-width cells, so its answer would disagree with what we paint. Instead I chop characters from the end one at a time and measure each candidate with our own lineWidth. I trim trailing space before appending the ellipsis and return the first candidate that fits. When the last code unit is a low surrogate I chop two units together. If even a bare ellipsis does not fit, I return the ellipsis alone.

Painting then uses the elided string both for alignment and for layout. The test should cover several things. A string that fits exactly must come back unchanged. A cut at half width must end in "…", start with a prefix of the original, and measure within the limit. A flag must never be left as a lone high surrogate. A width of 0 must give just the ellipsis.